The runs-only deflate coder in the PNG writer allocates fresh buffers for every band it codes. It builds a token array and grows the output vector, and both of those zero their memory first. A thread that compresses many bands keeps paying for new, zeroed pages each time. Pieces should reuse their working memory across bands, so the fast PNG path stops spending time on allocation and clearing. The output must stay byte for byte the same.

Today deflate_runs builds a std::vector<Token> sized to the input for every call, which value-initialises it. It then resizes the caller's output vector to a worst-case bound, which zero-fills that too, before writing bits and shrinking back. In the PNG writer each band calls it on band.out, so a worker thread allocates and clears two large buffers per band. I want a small object, one per worker thread, that owns both buffers and grows them only when a piece needs more room. The buffers come from make_unique_for_overwrite, so nothing is cleared. Keeping a caller vector with reserve does not solve it: resize still zeroes. The tokens must also survive between calls, and a free function cannot keep them.

The call now returns a span into the coder's own bytes, valid until the next call. compress_band copies it into band.out, and run_bands creates one coder beside the RowFilter. I size the byte bound from in.size() rather than count, even though the tokens are counted before the buffer is made ready. The comment has to cover the 8 bytes a flush writes, since the memory is no longer zeroed past the end. The tests should feed several pieces through a single coder, including a large piece after small ones and a small one after, and check that inflate reads the joined stream back.